The device page handles too much on its own: the device list, the per-device links, arrivals and departures, and the firmware serial hand-back all sit in one large class. Move that device-list responsibility into its own unit so it is easier to follow and test. The screenshot tool and the tests should keep working against it.

Today the screenshot tool's main loop walks page->deviceItems() for every theme, emits sigHomePage for each item's HID path, waits for the page to settle, and saves an image named after the theme and the item's HID name. The device list, the link map and the arrival and departure logic currently live directly on DDevicePage. I am moving them into a deviceListController that the page owns and exposes through devices(). Once that happens, the page probably no longer offers deviceItems() itself. Keeping a forwarding wrapper on the page would hide the new boundary, so I would rather have callers reach through devices() directly.

For this file the work is small. I include deviceListController.h, because the page header only forward-declares the class, and I switch the loop to page->devices()->deviceItems(). The rest of the loop stays as it is, including the theme loop, the settle(400), and the save names. The tests that iterate deviceItems() or read getDeviceLinkMap() need the same rewrite. A test should pin down that the controller's item list and link map match the connected devices: one entry and one link for each device.